The echo-tracking code reads samples out of the play and record buffers with two copies of the same decoding logic. Each copy handles 16-bit little-endian signed PCM and 8-bit unsigned PCM centred on 128, and returns zero past the end of the buffer. This duplication makes the tracker harder to maintain and risks the two paths, or other users of the same buffers, drifting apart. The decoding should live in one shared place while keeping sample values and the out-of-range behaviour the same.

Right now playedValue and recordedValue each carry their own decoding. In 16-bit mode they check that 2*i+1 is inside the buffer, join the low and high bytes, and cast the result to int16_t. In 8-bit mode they check i against the buffer size and subtract 128. Past the end, both return 0.0. Apart from the buffer they read, the two bodies are the same, and other engine code probably needs this conversion too.

My plan is to move the logic into a shared helper, pcmSampleAt, in engine/pcm_samples.h. It takes the byte buffer, the sample index and a sixteen-bit flag. Both accessors become one-line calls, passing isSixteenBit(s.waveFormat) as they do now. I'm taking a buffer-plus-flag signature rather than SonarSettings so that code without the settings object can use it too.

The helper has to match the old behaviour exactly. That means the same bounds rule in 16-bit mode, including a buffer with an odd trailing byte, whose last half-sample must give 0. It also means sign extension through int16_t, and the minus-128 offset in 8-bit mode. A test should cover a known negative 16-bit value such as 0x00 0x80, the 8-bit extremes 0 and 255, an index right at the end of the buffer, and the odd-length case. I also need to check whether other files decode samples their own way and should switch to the helper. While I'm here I'll re-indent the LearntPath::Key initializer in keyTo so its continuation lines line up with the first element after the opening brace. That is whitespace only and changes no behaviour.